The browser benchmarks time two things today. One rebuilds the grid for every pack against a bare walk of the same folders. The other draws one medium tile against decoding that tile's JPEG alone. Nothing measures what a user actually sees: a whole window full of tiles drawn at once. That is where per-tile overhead would add up. I want a benchmark that pictures a full window of medium tiles under Show All, the way the shot command does, reported as a ratio against simply decoding the same set of JPEGs. That way a regression in whole-screen drawing shows up.

The file holds two benchmark pairs today. ListLibraryBaseline pairs with RebuildShowAll, and DecodePreviewBaseline pairs with DrawMediumTile. CompareWithBaseline ties each pair together inside kRatiosRegistered. InstalledBrowser builds a library and opens the browser. It exposes FirstMediumPreview, which hard-codes Pack_00/Thumbnails/Tile_0_md.jpg. That only works for tile 0. The one-tile benchmark therefore says nothing about a screenful: redraw cost, layout and cursor handling across many tiles go unmeasured.

I'll add a third pair over a window of 60 tiles, held in a constant kScreenTiles. The baseline needs the paths of all 60 medium previews, so I'll generalise the path helper. MediumPreview(tile) places tile n in PackName(tile % kPacks) and names the file Tile_n_md.jpg. FirstMediumPreview then becomes MediumPreview(0), which keeps the existing benchmark unchanged. This relies on how the library fixture spreads tiles over packs. I still need to check that the fixture writes tile n into pack n % kPacks with that file name. Otherwise the baseline would time failed loads.

DecodeScreenBaseline builds the path strings once, outside the timing loop. Each iteration then decodes every path with a fresh simhost::Bitmap and passes the result to DoNotOptimize. This mirrors DecodePreviewBaseline, scaled up to the screen.

ShotFullWindow follows the browser the way a user would. It resizes the dialog to 1500 by 1900 and sends cursor info, since the browser rebuilds its grid on that message. It then chooses kShowAll in the pack chooser and size 2 in the size chooser. The timed loop calls RenderWindow, which is what the shot command pictures.

I'd rather time the whole window render than loop DrawMediumTile 60 times. That way layout, clipping and any per-frame cost count too, and it matches what the shot command produces.

The risk is that the window size does not fit exactly 60 full tiles: 5 columns of 12 rows at medium. In that case the ratio quietly compares unlike work. So before timing, I count the VisibleUserAreas whose gadget_id is at least kFirstTile and whose visible_height equals height, meaning only fully visible tiles count. If the count isn't kScreenTiles, I call SkipWithError with the number that is in view. I also skip with an error if the dialog never opens.

Both new benchmarks report in milliseconds, and the new pair is registered with CompareWithBaseline. I'll update the header comment to describe the new pair. I'll also include <vector>.

Nothing else in this file needs to change. The other benchmark registrations stay as they are.

The check that matters is the 60-visible-tiles guard. If layout changes, the benchmark should fail loudly rather than time a partial window. I'll also verify that MediumPreview(0) still names the file DrawMediumTile uses.